The "Endlosschleife ab Zeile N erkannt." message is built in two places today: the window's message box and the headless grading text. If the wording changes in one, the two fall out of step. The code that detaches the data grid for a quiet run also restores it through hand-written try/catch blocks in two spots. I want one shared wording and one reliable restore of the grid, including when an error is thrown.

Right now lowestCycleLine saves table.grid(), attaches nullptr, runs the cycle walk inside try/catch, and reattaches the grid in the catch and again after the loop. RunControl::runHeadless does the same around runLoop. That pattern is easy to get wrong, for example by adding an early return that skips the reattach. I'll add a small RAII guard, GridDetached, next to DataTable. It holds the table and the old grid, detaches in its constructor and reattaches in its destructor, and it can't be copied. Both sites then drop their try/catch. runHeadless still needs the old grid afterwards to call rowChanged on every row, so the guard exposes grid(). The scope in runHeadless has to end before that loop, so the grid is attached again before it hears of the rows. In lowestCycleLine the guard covers the whole function. The reattach now happens after the registers are copied back into machine rather than before, which shouldn't matter because the walk writes only what the cells already hold.

For the text I'll put endlessLoopText in the machine run_loop module, since both the grading text and the Workbench already deal with the loop line. The grading case prefixes it with "title: ". The Workbench no longer calls fromUtf8 on it; I still need to check that showMessage takes a std::string. Tests should pin the exact text for a given line and check that the grid is attached again after a throw from inside the walk.